Recording and replaying a game session breaks on Windows when a path holds characters outside ASCII. This happens when the user's temporary folder, the --record file or the TAVLO_FRAME_SUMS file has such a name, for example a user name with accents. These names are UTF-8 inside the program but are handed to calls that read them in the narrow code page. The replay scratch folder can then go unremoved, and files can fail to open or get the wrong name. A failure to write the score file into the replay folder also goes unnoticed today. Sessions should work whatever the path, and setup should refuse cleanly when any step fails.

In the session code, names are plain std::strings in UTF-8. The file handles them in three ways. It opens the recording and the frame-sums file with std::fopen. It builds and removes the replay scratch folder through std::filesystem paths made from those strings. It writes score.dat with a std::ofstream on a std::string. On Windows under MinGW's libstdc++, a path built from a narrow string is read byte by byte in the narrow code page, and fopen does the same. So any non-ASCII name is garbled. The temporary folder name also goes through .string(), which converts the wrong way as well.

I route every name through the platform layer's conversions. PathOf turns UTF-8 into a std::filesystem::path, and Utf8Of turns a path back into UTF-8. OpenStream replaces fopen, using _wfopen on Windows. RemoveScratch removes PathOf(session.scratch), and copy_file's destination goes through PathOf. I could wrap each call in #ifdef _WIN32 right here, but the platform header already owns this concern, and keeping it there leaves the session code the same on every system. The source "tavlo.rka" is ASCII and relative, so it can stay as it is.

For score.dat I use platform::ReplaceFile with Existing::Replace instead of an ofstream. It takes the UTF-8 name the same way, and it reports whether the write worked. That result joins the copy_file error and ChangeFolder in a single check, so a failed score write now removes the scratch folder and refuses instead of replaying against a missing score file. The temp_directory_path call also moves to its error_code overload. When there is no temporary folder, the code refuses with the error message instead of throwing. The same error_code is then reused for copy_file, which resets it on success.

A test should run a replay whose temporary folder has a non-ASCII name. It should check that the scratch folder is created, that the score file arrives intact, and that the folder is gone afterwards. It should also record to, and write frame sums to, non-ASCII file names and find them under the right names. Other callers of fopen or ofstream on UTF-8 names elsewhere probably need the same look.